Running an external tool has two gaps. First, when the tool fails, whatever it wrote to standard error goes straight to our own stderr, so the caller cannot show or log the reason. Second, a command line whose program path contains a space, such as a folder named "my app", can start the wrong program, because a shorter prefix of the path may be taken as the program. Tool failures should be reportable, and the intended program should always be the one that runs.

Today runAndWait takes only a command line whose program path comes first, unquoted. With an unquoted path like ".../my app/zlibc", the resolver can stop at ".../my" and run that if it exists. I want command lines our own code builds to quote the program path so no shorter prefix can match. A path that itself holds a double quote cannot be quoted this way, so it should give "", which names no program and makes the run fail with -1. I won't try escaping, since the resolver's rules for quotes inside quotes are probably not worth widening. The callers that build tool lines, such as the zlibc call in packing, still need a look to use the quoting.

For stderr I add an optional output string to runAndWait and RunAndWait, with nullptr meaning the current behaviour. The catch is that a chatty program must not block on a full pipe, so I keep the first 4 KiB and keep draining and dropping the rest until exit. The tests should pin down the exit code passing through alongside the captured text, and exactly 4096 bytes from 100000 written with exit 0. They should also check that a decoy "my" script returning 9 is not run, and that the quote-holding path gives "" and -1.